A project with several load cases and combinations still prints a report that holds only one set of results, the ones held in the main results object. Both a printed report from the program and the batch text report should show the results of every load case and every combination, along with their envelopes. Otherwise users have to print each case on its own. A single case chosen in batch should still print alone.

Today `PrintReport`, when the Results section is chosen, calls `PrintOutput` with the one `StructureResults` it is given. So a load-case project reports only that one case, which per `AnalysisRun` is the case the model shows. The analysis is starting to keep every case's and every combination's `CaseResults`. The report needs a way to receive those lists. I am adding a trailing defaulted parameter, a pointer to a small struct holding references to the two vectors. Existing callers, and the short overload, keep compiling unchanged. A null pointer, or a struct whose case list is empty, falls back to `PrintOutput`, so projects without load cases print exactly as before. When there are cases, the Results section calls `PrintEveryCaseResults` from LoadCaseReport.h instead.

The same change has to reach other code. `ShownAnalysis` needs to carry both vectors so `PrintSections` can hand them over. It should bind empty vectors when no analysis is shown. Batch passes null when `--case` chose one case. Tests should pin down three things: the fallback for an empty case list, that every case and combination appears once, and that the trail and diagrams sections are unaffected.